The Preferences host and SpringBoard each run the same block at startup: prepare the control socket's folder, check it, and turn any exception into a refusal message. That copy should live in one shared place, so both hosts keep refusing to start, with the same messages, whenever the folder can't be made private or is unsafe.

Today the Preferences main computes the socket path, takes its parent folder, and calls control::makePrivateFolder and then control::unsafeFolder against foundation::devicePath("/"). The whole sequence sits in a try. A thrown exception's what() becomes the reason, and any reason makes it print "Preferences: not starting:" and return 1. SpringBoard has the same sequence, plus a substrate::unsafeLibraryFolder check that runs inside the try only when the folder check passes. The duplication means a fix in one copy can miss the other. So I'm folding the prepare-check-catch sequence into control::unsafeSocketFolder, which takes the socket path and the device root and returns an optional reason.

In Preferences that call becomes the if condition directly. In SpringBoard, unsafeLibraryFolder still runs only when the socket folder is fine, but it moves outside the try. I need to check that it doesn't throw, or that a throw there is acceptable. The helper must catch exceptions from both makePrivateFolder and unsafeFolder and turn them into the reason, the way the current code does. Tests should pin three cases: a folder that can't be created gives a refusal with the exception's text, an unsafe folder gives a refusal with the checker's message, and a private folder passes.